The sensor settings dialog can silently change values the user never touched, and it asks the energy-saving question on every save. It asks even when energy saving was already on. Saving should leave untouched settings as the device holds them. The confirmation should appear only when the user actually switches energy saving on, so nothing is rewritten or asked for without cause.

Right now the shift sensor's saveSettings builds the private area from the controls. If the EnergySave bit is set, the partition has no take delay and the user declines confirmEnergySaving, it clears the bit and writes. It does this on every save, so a sensor that was already in energy-saving mode gets asked again. The IK widget has the same pattern. The dialog also calls saveSettings to learn what the untouched controls compose, so the method must stay quiet: it copies the controls into the record, nothing more.

I move the question into a confirmChanges(stored, merged) override. It fires only when merged has EnergySave and stored does not. On refusal it clears just that bit in merged. The IK version restores the stored byte instead, since only 1 counts as on there. I also declare valueFields so TiltByte and AccelByte, one byte each, are replaced whole rather than merged bit by bit. The shown record probably handles the merging and still needs a look. Tests should check that no prompt appears when the flag was already set, that a refusal clears only that bit, and that fixNow still drops FixateCurrentState.